The step validator accepts only four step kinds: gate, measure, reset and jump. Programs need a fifth kind, "set" (kind 4), to be a valid step. Its error message for an unknown kind should name all five kinds, and the first invalid value becomes 5.

Today the validator rejects any kind above 3. The tests pin that rule with kind = 4 and the message "kind must be 0 (gate), 1 (measure), 2 (reset) or 3 (jump), got 4". Once set is kind 4, that value becomes legal, so this test case would no longer break anything. Its expected message would also be out of date. I am changing the case in the cases table to use 5, the first value still out of range. The expected text becomes "kind must be 0 (gate), 1 (measure), 2 (reset), 3 (jump) or 4 (set), got 5". That keeps the test at the exact bound. It does not pick some arbitrary large value.

The validator itself needs its upper bound raised and its message text updated to match, character for character. A set step probably has its own rules for width, targets and controls, as jump does with width 0. Those still need deciding and implementing in the validator. Each of them should get its own row in the cases table, following the jump_width / jump_targets pattern, so every set-specific rule is tested broken alone.